On Windows consoles that do not honour cursor and erase escape sequences (Wine's console is one), the live progress line and a gang's per-port table get garbled. The escape codes show up as text, and rows are never cleared or rewritten in place. What is wanted is a live line and table that are redrawn in place on every Windows console, each row blanked to its end, whatever the console does with escape sequences. Terminals elsewhere should behave as they do now. The table also redraws too often, so it should refresh a few times a second, like the live line.

Today Gang::drawTable builds a QByteArray by hand. When tableLines_ is positive it starts with an ESC[nA to move up to the table's first row. Then it writes each rendered row as "\r", the text and "\x1b[K\n", and fwrites the lot to stdout. That only works where the console interprets the sequences. EnableTerminalSequences asks for ENABLE_VIRTUAL_TERMINAL_PROCESSING, but a console can refuse or ignore it, and Wine's does. There the bytes are printed literally, nothing is erased, and each redraw runs down the screen. The live line probably has the same carriage-return-and-erase problem wherever it is drawn.

I'll put the in-place redraw behind the console_os seam with two calls. RewriteLine rewrites the cursor's row. RewriteRows goes up rowsAbove rows and rewrites the rows below, leaving the cursor on the row after them. The POSIX side keeps emitting exactly the old byte sequences. The Windows side drives the console API directly: it sets the cursor position to column 0 of the target row, writes the UTF-8 text as wide characters with WriteConsoleW, then fills the rest of the row from the cursor with spaces using FillConsoleOutputCharacterW. If the handle is not a console (output redirected), GetConsoleScreenBufferInfo fails and I fall back to the escape bytes. I considered only trying harder to enable VT processing, but Wine shows that is not enough. Going through the API works on every console.

There are some edge cases. The C library may still be holding buffered text, so I flush stdout before touching the console, or the order breaks. Moving up clamps at row 0. An empty text skips the write but still clears the row. In RewriteRows, if a write fails midway I stop rather than mix API output with escape bytes. The call sites change too: drawTable collects std::strings and calls RewriteRows with tableLines_, and the header gains <vector>. I'll also raise kTableRedrawMs from 100 to 250 so the table refreshes a few times a second, like the live line.

The test needs a real console. It opens CONOUT$ and points STD_OUTPUT_HANDLE at it, so the seam's GetStdHandle sees the console. It restores the old handle afterward, and the C library's test output stays where it was. Under Wine without a terminal there is no console, so the test skips. If QUILLET_WIN_TEST_CONSOLE is set it fails instead, so the script that supplies a pseudo-terminal cannot pass silently.

The test should pin down several things. A second RewriteLine that is shorter and contains a non-ASCII character replaces the first fully, with no leftover tail. A three-row table drawn over the live line's row, then redrawn with rowsAbove 3, shows only the new texts on the three rows. Afterward the cursor sits at column 0 of the row below the table. Reading rows back with ReadConsoleOutputCharacterW and trimming trailing blanks makes those checks exact.